A table file may come from another machine or be damaged. Today, opening one with SQLite's defaults means whatever its schema carries can act when the engine writes: triggers, views, and functions named by the schema. A damaged page is followed rather than refused. Opening such a file should be made harmless without changing how ordinary tables work.

Right now the SqliteDb constructor opens the handle, turns on extended result codes, and stops. Everything else is left at SQLite's defaults. So a file of unknown origin is read with a trusted schema, with triggers and views enabled, and without cell size checks. A trigger hidden in the file would then run on the engine's own inserts. Elsewhere the opening code is getting a schema comparison that answers kNotATableFile for any extra trigger, view, table, index or changed column. That check only runs once SQLite has the file open, though, so the connection itself should refuse these features as well. Nothing the engine writes needs a writable schema, triggers, views or schema-run functions.

I set DEFENSIVE on and TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW off, in one loop over the options. I also run PRAGMA cell_size_check=ON. If the pragma fails, I close the handle, set m_db to nullptr and throw SqliteError, following the existing pattern for a failed open. The test covers a file with an added trigger, view, table or index, a dropped index, or an added column, and expects every one to answer thirty. The untouched file must still open with success.